The export that writes a grid to a text file, plus an optional companion file for memo contents, keeps its own copy of the "write beside the target, then swap into place" logic. Each file is written once under a scratch name and renamed onto a second temporary name before the final rename over the target. That means two temporary files per target, a duplicated error path, and a second place to fix whenever the replacement rules change. The export should use the same replacement mechanism as the other office exports, keep older files intact when it fails, and behave the same from the user's side.

Today replaceFiles does everything inline. For each FileReplacement it builds a QTemporaryFile named with a leading dot, the target's file name, ".XXXXXX" and tempSuffix, in the target's own folder. It opens and closes it, throwing OfficeError if it cannot be opened, and hands the path to the write callback. After all are written, it gives each temp the target's permissions, uses std::rename to put it over the target, and turns off auto-remove. The text export needs to write both files in one pass over the dataset, before it knows whether the memo file is wanted. That does not fit the callback shape, so it has its own ScratchFile class. That class repeats the temp naming and open logic with a ".scratch" suffix, and its write callback just renames the scratch file onto replaceFiles's temp. That is an extra temp and an extra rename for each file.

The cleaner cut is to pull one target's replacement out into a small class in the office helpers. Its constructor makes the hidden temp in the target's folder. path() gives the file to write. commit() applies givePermissionsOfTarget, renames over the target and clears auto-remove. A never-committed instance is removed by its destructor. replaceFiles then becomes "construct one per file, write, then commit each in order", with the same messages as before. The export can hold the text and memo instances directly, write them as it goes, commit the text file, and commit the memo file only when anyContent is true. I could instead stretch FileReplacement with a "write already done" mode, but that keeps the awkward callback for a caller that has no use for it. The header only needs a forward declaration of QTemporaryFile plus a unique_ptr, so the destructor is defined out of line. The class is non-copyable. The default suffix is ".part", since the export has no writer that insists on one.

Edge cases: if the memo instance exists but nothing was written, it is dropped and its temp removed, as ScratchFile did before. If commit's rename fails, auto-remove stays on and the temp is cleaned up, and the error text is unchanged. If the text commit succeeds and the memo commit then fails, the text target is already replaced. replaceFiles had the same sequential-rename window, so nothing new arises. The export file no longer needs QFileInfo, QTemporaryFile, cerrno or cstring.

A test should pin down several things. A committed file replaces the target with the new contents and carries the target's permissions. An uncommitted one leaves no file behind in the folder. The temp path sits in the target's folder, is hidden, and ends in the given suffix. A commit that cannot rename throws OfficeError.